Some hosts, scanners above all, unload the module without ever closing the plug-in. When that happens the monitor window and the message thread keep running after the code they execute is unmapped, which can crash the host. On unload, both should be shut down first.

Today startOplexa calls messageThread::start and then sets up the module path and the logger. Nothing stops the thread or closes the monitor window unless the plug-in is closed. A host that dlcloses straight after scanning leaves a live thread running unmapped code. I will hook module teardown through a function-local static whose destructor checks messageThread::isRunning, calls closeMonitorWindow and then messageThread::stop. I prefer this to a global object because it is constructed inside startOplexa. The comment I will write there says the message thread's own statics already exist at that point, so this object is destroyed before them and can still use them. The isRunning guard makes the destructor do nothing when a normal close has already stopped the thread.

The new test harness loads the module through dlopen and dlcloses it in its destructor. That is the right place for a test that starts the entry point, never sends effClose, and lets the module unload. The test should check that the process exits cleanly. It should also check that stopping after a normal close does no harm, meaning no double stop. The static's constructor probably needs to stay on the first call to startOplexa.